The word "part" is overloaded in the link report code. It names the stretch of a link's match that falls in a report period, as returned by MatchWithin. It also names the link's sections within a report. The comments and the local variable in MakeLinkPeriodReport use the same word for both, which makes the code harder to read. The period's piece of the match should have its own clear name everywhere.

MakeLinkPeriodReport builds the day-bounded window fromMs to toMs and calls MatchWithin on link.match. It keeps the result in a local named `part`. It then iterates `part.segments` for the clock table and passes `part` to LinkSectionsHtml. The header comment for MatchWithin also calls this "the part of a link's match". LinkSectionsHtml's comment speaks of "the link's part of a report" and of a match being "a part of it". So one word means both a piece of the report and a piece of the match. I want "slice" for the time-bounded piece of the match and "sections" for the report text.

This is a rename only. Behaviour does not change: the bounds, the std::max and std::min clamping of segment starts and ends, and the section numbering stay as they are. I rename the local to `slice` at its three uses. I reword the MatchWithin and LinkSectionsHtml comments and the comment on the periodPartsAddUpToTheWholeMatch test. The test body and its name can stay. It already pins down that cut slices add up to the whole match, so a successful build and that test passing are enough.